The BPS encoder and the patch reader each spell out the wire format on their own: the variable-length number, the packing of an action's kind and length, and the signed offset of a copy. The same shifts and masks appear in both, and the two action enums even differ in underlying type. A change to one side can quietly disagree with the other and produce patches we cannot read back. I want one authoritative description of these encodings that both writing and reading use. Patches made and applied today must stay byte-for-byte the same.

Right now the reader in the patch file decodes numbers with a bare 0x7F digit mask, a 0x80 end flag and a seven-bit shift. It splits an action word into `(data >> 2) + 1` for the length and `data & 3` for the kind. It turns an offset into a magnitude `number >> 1` with the sign in the low bit. The encoder side does the reverse by hand: `(length - 1) << 2 | kind` in both `cost` and the emit path, `abs << 1 | (delta < 0)` for offsets, and its own `putNumber`/`numberSize` hanging off `BpsMatcher`. Each file also declares its own `Action` enum. Nothing ties the two sides together except that they happen to agree.

I'll move all of this into one shared format header. It will hold the `Action` enum, the number constants, `putNumber`/`numberSize`, and small helpers to build and take apart an action word and an offset. Both files then pull the enumerators in with `using enum`. I'm not leaving `putNumber` on the matcher with the reader calling into it, because that makes the decoder depend on the encoder. The format is the thing both depend on. `BpsMatcher.h` drops the two number functions, and `create` calls the shared `putNumber` for the header sizes. Anything else that called `BpsMatcher::putNumber` or `numberSize`, tests included, still needs a look.

In `act`, the offset lambda will get a signed delta straight from the decoder. Its range check becomes "absolute value greater than limit". That matches the old test on the magnitude `number >> 1`. The magnitude is at most 2^63−1, so negating it cannot overflow. The later `at < 0 || at >= limit` check stays as it is. In `info`, the length is now computed only for TargetRead, which is the only kind that uses it. The overflow guards in `Reader::number` keep their exact logic; only the literals get names.

One subtle point is the cost model. `offsetSize` used to size `abs << 1` without the sign bit, while the emitter wrote `abs << 1 | sign`. Routing both through the shared offset encoding makes them identical. The sizes already agreed anyway. In this bijective varint, the first value that needs one more byte is always even (128, then 128 + 128², and so on). So an even value and the odd value after it always take the same number of bytes, and match selection should not change. The comma expression in `State::after` I'll split into braces while I'm there. Behaviour stays the same.

The enum underlying type matters. The matcher's `Action` was `std::uint64_t` because it is OR-ed into a 64-bit word. The reader's version compared `data & 3` against a plain enum. The shared enum and its action and kind helpers need to keep the kind in the low two bits and the length minus one above them. Otherwise every existing patch breaks.

Tests should pin the wire format, not just the round trip. `putNumber` and `numberSize` should be checked around the byte boundaries, 127/128 and 16511/16512. Action words should be checked for each kind at length 1 and at a multi-byte length. Offsets should cover zero, +1, −1 and large magnitudes, and the offset decoder must invert the offset encoder. A create-then-apply round trip over data that forces both copy kinds with negative deltas should pass. A patch produced before this refactor should still apply, and `info` should report the same action count. The "copy reaches outside" error should still fire when the delta magnitude exceeds the limit.